Message boxes in headless script runs are logged only in their Japanese text, converted from CP932. Someone reading the log who cannot read Japanese cannot tell what went wrong. Each logged message box should also carry its English line, where it has one.

Right now report_new_messages walks headless_messages() from the last reported index. It writes one line per message: the caption in quotes, then the text converted with cp932_to_utf8. That text is Japanese and nothing else. The English lines for message texts are available through english_line in base/messages.h. It takes the raw CP932 text and a buffer of ENGLISH_LINE_SIZE, and returns a positive count when it finds a line. The SDL message box is getting the same treatment, so the headless log should match it.

I will keep the existing line exactly as it is, so anything that already parses "message box" lines still works. Under it I will add an indented English line, written only when english_line returns more than zero. Messages with no English line therefore log as before. I pass message.text.c_str(), meaning the unconverted CP932 text, because the lookup is probably keyed on that. A test should check both cases: a known message gives the two lines, and an unknown one gives only the original line.